When the desktop's settings service (dconf for GSettings desktops) is not running yet, for example early in a logon, setting the wallpaper fails or is quietly dropped. The user sees no change and gets no useful explanation. The wallpaper should be applied anyway. If the first attempt fails and the desktop relies on a session-bus service that has no owner yet, the tool should wait a bounded time for that service, then try once more. If the service never shows up, it should report that clearly. Tests need a way to shorten the wait through LUMORA_DESKTOP_WAIT.

Today the session-bus code has one entry point, CallOnSessionBus. It looks up SessionBusAddress and fails with SessionBusMissing when there is no address. Otherwise it opens a private connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and fails with SessionBusUnreachable, carrying the GError message, when that connection cannot be made. It makes one synchronous call and closes the connection. Nothing in this code can wait for a service to appear on the bus. A show that fails because dconf's service is not up yet simply fails.

The caller in the desktop bridge will run the show first and look at the service only after a failure. It then needs a helper that waits until a bus name has an owner, at most for a given bound, and reports one of three outcomes: owned, timed out, or no bus at all. The helper must not throw, because the caller decides what each outcome means. A missing bus should re-raise the original failure. A timeout becomes a DesktopServiceNotRunning error. I will move the connect step out of CallOnSessionBus into a shared ConnectToSessionBus. That function returns null and fills `failure`, so the new wait reuses the same address lookup and flags and CallOnSessionBus behaves as before.

For the wait itself, polling for the owner in a loop is the obvious route the existing synchronous-call style suggests. It is wasteful, and it can miss an owner that comes and goes between polls. Instead I use g_bus_watch_name_on_connection. It subscribes to owner changes before it asks for the current owner, so an owner that appears between those two steps is not lost. With G_BUS_NAME_WATCHER_FLAGS_AUTO_START, an activatable service is started by the bus. The watch reports on the thread-default main context. So I create a fresh GMainContext and push it as the thread default. That way only this wait's callbacks run, and nothing else of the process is dispatched meanwhile. A timeout source built from `bound` in milliseconds is attached to the same context. The loop blocks in g_main_context_iteration until the appeared callback or the timer sets a flag in a small state struct.

Teardown order matters, because the state struct lives on the stack and is passed as user data. I destroy and unref the timer, then unwatch the name. After that I drain the context without blocking, so that whatever the unwatching queued, such as the subscription's release, runs before the context goes away. Only then do I pop the context, close the connection and unref the context. If GioFunctions itself throws because the library cannot be loaded, I report that as BusUnreachable rather than letting it escape. A bound of zero gives a timer that fires on the first iteration, unless the owner is already known by then.

Other things need to change alongside this. The new GLib and GIO entry points have to be added to the dynamically loaded function table: the watch and unwatch calls, the main-context calls and the source calls. Calling them directly would fail to link. The GSettings backend needs to name `ca.desrt.dconf` as its service. It also has to read its keys back after g_settings_sync, because a write the service did not take reverts silently, and the read-back turns that into a failure the bridge can react to.

Tests should pin down four behaviours. An already-owned name returns Owned without waiting for the bound. An absent, non-activatable name returns TimedOut after roughly the bound. No session bus address gives BusUnreachable. After the call returns, no callback touches the freed state and the private connection is closed. A shortened LUMORA_DESKTOP_WAIT should keep the timeout test fast.